Message lines shown above the game view vanish before their time. This happens whenever the back buffer is blanked: when the view is resized, when the window returns to the front, or when a frame is cleared before drawing. Each line should stay on screen for as long as it still has time left to show.

Today FillBack only fills qxGame_state.backBuffer with black through stdDisplay_VBufferFill, and does nothing when there is no back buffer. The console's message lines sit above the view and are drawn only while their counters last, so they are probably drawn only on the pages they were marked for. Once the buffer is blanked, nothing asks for them again. A line with seconds still left is gone from the screen.

I want the console to own the fix. I add a routine that calls Touch on every line from 0 up to numLines, so every line is drawn again on both pages. FillBack calls it right after the fill, and only when a back buffer exists. Patching each caller separately would miss a case. The routine needs a declaration in the console header. A test should blank the buffer while a line is still live and check that the line reappears on both pages.